Reading a CD drive's table of contents currently takes in the whole of whatever the path names, with no bound on size and no check that it is a regular file. A huge file or a FIFO could exhaust memory or block the read. The table of contents should be read only when it is a regular file of modest size, and refused otherwise with a clear reason.

ReadCdTracks relies on a local ReadWholeFile. That helper opens the path with std::ifstream, copies rdbuf into an ostringstream and keeps all of it. It sets no limit and does no type check, so opening a FIFO could wait for a writer. When the open fails it falls back to ENOENT if errno is zero. Elsewhere, CSettingsStore::ReadFromFile already has the right loop: it goes through OpenRegularFile and checks the size as the data arrives, because a file may grow during the read or report no size. It fails with kErrorFileTooLarge. I want to lift that loop into a shared file-system routine that takes a limit. The settings store, the counter store and this reader can then all use it, instead of giving the TOC reader its own copy.

A table of contents for 99 tracks is a few kilobytes, so a 1 MiB cap leaves plenty of room. Errors come back as the routine's return value, so the check in ReadCdTracks tests that value instead of a bool, and ReadCdTracks still returns EBADMSG when ParseTocText rejects the text. With the ifstream helper gone, sstream is no longer needed; fstream is probably still used elsewhere in this file, which needs a look. The routine's tests should cover four things. A file exactly at the limit must be read. One byte over must give kErrorFileTooLarge and leave the text empty. A missing file, a directory and a FIFO must each return their own error without blocking. Any text the caller passed in must be cleared whenever the read fails.